Under --reach, the reach step reads every source file a second time after pass 4, working out line by line which procedure, label or global each line belongs to and which items it names. Pass 4 already reads those same lines to count references. The reach step should reuse that pass-4 reading instead of repeating it, so reach runs do less work while producing the same results.

Right now pass 4 in runPasses simply counts. When not every pass is read and shares aren't listed, it may hand the whole pass to runPassFourOnTwoThreads and move on. After that, the reach code reads the files again with its own Items/Owner bookkeeping. I'd like pass 4 to record what the reach graph needs as it goes. When options.reach is set, I'll emplace a recorder built from state.found.procsAndLabels and state.found.globalVars, and point state.reachRecorder at it. That case also has to skip the two-thread shortcut, because the recorder follows line order within each file and is fed from dispatchLine, so pass 4 must run through the normal reading path. The later per-file block for pass 3 and above still applies.

Elsewhere, readSourceFile begins a file on the recorder, and dispatchLine gives each line to the recorder rather than calling countGlobalRefs and countProcLabelRefs. The recorder does that counting itself. The driver only sets passes.reach when the run isn't verbose, turns off the run cache for these runs, and clears state.reachRecorder once findings are gathered, since that pointer goes stale. Tests should check that reference counts and findings match a run without --reach, and that the reach results are the same whether it comes from the recorded pass or from a verbose run that rereads the files.